The `samples` command has several rough edges. It can write its output over one of its own inputs, such as the scene file or a loaded module, and destroy it. Scene-loading warnings never reach the user. Error text can span several lines. There is no way to name standard output explicitly with `-o -`. The whole formatted sample set is built in memory before it is written. Worst, samples that are not finite numbers are written out silently with exit code 0, so a script can take garbage for a result. The command should refuse to overwrite its own inputs, report problems clearly on one line each, accept `-` for standard output, and exit non-zero with a warning when any sample is not finite.

Today `Samples` works out a format, loads classes and the scene, and captures the sample set. It then calls `FormatSamples` to get one big string and either streams it to `ctx.out` or hands it to `scene::WriteFileAtomically`. Every error path except the scene load repeats the `fmt::print(*ctx.err, "samples: ...")` and `return 1` pattern. Nothing stops `-o` from naming the scene file or a module file. The exit code is always 0 once writing succeeds, even when the set holds non-finite values.

The shared output machinery now lives in the files layer. The scene writer and the render path are moving to `files::WriteFile` and a streaming `ByteSink`, so I can use the same pieces here. `files::WriteOutput` takes a path and the stdout stream, and `files::kStandardStream` stands for `-`. That lets me turn an empty `--output` into that path and drop the separate stdout branch. The write callback calls `samples::WriteSamples` into the sink, so a large set is not built a second time as text. `FormatSamples` is gone from the header, so this call site has to change in any case.

Before capturing, I call `files::FindOverwrittenInput(output, CommandInputs(directory, options.scene))`. `CommandInputs` lists the scene file and every module's file. The check runs after `LoadClasses` and the scene load, because the module list only exists after loading classes. It still runs before the capture and the write, so a clash fails early and leaves the file untouched. I need to confirm that `FindOverwrittenInput` treats the standard stream as never clashing, and that it resolves different spellings of the same path.

A local `fail` lambda prints `samples: ` plus `text::OneLine(message)` and returns 1. That keeps every error it prints on one line, including multi-line messages from capture or writing, and it shortens the error branches. Non-finite samples are still written, as null in JSON, so the data stays inspectable. Afterwards `samples::SampleWarnings` feeds `PrintWarnings`, and any warning makes the exit code 1. I print the warnings after the write, so output and diagnostics both come out. The `-o` help text should say that `-` means standard output and is the default.

Tests should pin down several things. `-o` naming the scene file fails with exit 1 and leaves the file unchanged. `-o -` and no `-o` both write to stdout. A set with a NaN sample is still written, prints a `samples: warning:` line, and exits 1. A finite set exits 0 with nothing on stderr. A multi-line capture error comes out as a single `samples:` line. The `--format` error text stays as it is today.